When a seasonal update stops partway, for example because a file of the old pack cannot be deleted, the user must not be told the build is ready. The builds dialog should say the build is not fully installed and where to install it again. Play should refuse with that same message. The seasonal dialog should keep offering the update. Once the update does install whole, everything should read as ready again. This flow needs an end-to-end UI check, because a half-replaced pack that looks ready would launch a broken game.

The backend has a notion of a seasonal build whose pack was installed only partway. A neighbouring test asserts that `packIncomplete` stays false when the install is refused before any file is touched. So the state exists, but nothing drives it through the real UI. The UI is where it matters: the builds dialog's `buildStatus` text, the Play button's error, and the seasonal dialog's row status. I want one UI test that walks the whole path through a failure and then a recovery.

The setup has to tolerate running after other tests. If "Season s1" is not among `customBuildNames()`, I install it and wait for `seasonalInstalling()` to clear. If it is not the active build, I switch to it and wait for `switching()` to end. I then assert that it is active, that `activeBuildInPlace()` holds, and that `buildNotice(index)` is empty, so the starting point is clean. To make an update available, I read the stored `seasonalRevision` and serve a catalog entry one revision higher, with a fresh pack built by `GameFixture::makeZip`.

To make the update stop partway, I need a file of the old pack that cannot be removed. I replace `options.txt` in the game directory with a folder holding a file. Deleting it as a file then fails the same way on every platform. Permission tricks would behave differently on each OS and under an elevated user. Disk-space forcing such as `Platform::forceBytesAvailable` exercises a different failure, a write that runs out of room, not a delete. I wrap the seasonal-dialog steps in a lambda so the failing run and the recovering run are identical. Each run opens the dialog, refreshes, and waits for `seasonal.status.updateAvailable`. It then selects the s1 row, installs, waits for the install to finish, and closes.

After the failing run, I expect an error whose stem is `build.error.filesIncomplete`. The builds dialog must open on this build's index, and its status must equal `build.status.notFullyInstalled` filled with the build name. I take a screenshot of that state. Play stays enabled, so the user can still click it. Clicking it must yield exactly one error, the same partway text, and the game must not be running. I compare the whole error list rather than checking that it contains the text, so a stray second error would fail the test.

For recovery, I remove the folder and run the same update again. Because the serve was not changed, this also pins that the seasonal dialog still offers the update after a partway install: the lambda waits for the update-available status before installing. After that run, the main status must read `seasonal.status.readyToLaunch` for the build, no errors may remain, and the builds dialog must show `build.status.ready`. I take a second screenshot.

I put `dismissErrors()` calls between phases so an error left from an earlier step cannot satisfy a later check. Installs get long timeouts, and the refresh gets a shorter one. The test depends on the backend clearing the partway mark on a whole reinstall and on Play checking it. If either is missing, the test should expose it. The change to the archive worker's no-room reporting is a separate concern with its own unit test, so it does not belong in this UI test.